The fault tests in this file assume key events always carry PC scancodes and that the event queue is empty once the clock has started. Neither holds on the SDL 1.2 compatibility runtime (SDL 1.2 on SDL 2). There, a pushed release of C or K is not read as that key, and the "Key pressed" line the test expects does not match. Start-up can also queue events of its own, which take the pass a test meant for its key. The tests should pass on both runtimes and still check the same behaviour.

Today `push_key_release` puts the PC scancode straight into `keysym.scancode`, and the expectations hard-code lines like "Key pressed 46 \n". The clock no longer decides the code set by driver name alone. It now asks `key_codes_are_x11` with the linked runtime's patch level and the video driver, so on the compat runtime it can expect X keycodes even under the dummy driver. A raw PC scancode pushed there would be read as some other key: C would not save, and K would not open the legend. The report prints the code it received, so the expected text has to follow the same rule.

I don't want to hard-code an offset or skip these tests on the compat runtime. I want the tests to ask exactly the question the clock asks. So there is a shared `runtime_key_code`, built on the same `key_codes_are_x11` predicate, and a `key_report` that builds the line the clock prints. Both live in the common test helpers so the sizing tests can use them too. Here `push_key_release` takes the PC scancode, which keeps the call sites readable with their "// C" and "// K" comments, and converts it. The expectations become `key_report(46) + "fopen failed on config\n"` and `key_report(37)`.

The second problem is stray events. The compat runtime can queue focus changes when a window opens. Each frame takes one event, so one of those would eat the frame meant for the pushed key. `drain_events` used to be local to this file and was called only in the burst test. I move it to the shared helpers, call it from `open_dummy_window`, and have the fixture's `start()` drain the queue after `start_clock`. That way every test begins from an empty queue, and the explicit drain in `KeyBurstIsWorkedOffOnePerPass` goes away.

In the burst test, the `pushed` and `accepted` vectors must hold runtime codes, since they are compared with what gets reported. The scancodes there run from 100 to 199, and after the X offset they still fit the `Uint8` cast. I should check that none of the shifted codes lands on a real command, since the test relies on those keys having none. The tests should still pin down that C with a missing folder reports and changes nothing, that K draws the legend at 500×110, and that a full queue keeps its first releases and reports them in order, one per pass.